Drawings are now also measured for contour coverage, and the review text shows it as "輪郭 %". But a practice's drawings read back from history lack that figure, so past drawings lose it. The history reads should return the saved coverage percentage along with the other measures.

DrawingsOf currently selects number, draw_ms, limit_ms, reference, sheet, cell, aspect_pct, tilt_deg, agreement_pct and reference_sha256 for a practice, ordered by number. It builds each TDrawingRecord from those ten columns, so anything beyond them comes back empty. Coverage is probably written to a coverage_pct column of the drawing table, which I should confirm. I will append coverage_pct to the select and pass OptionalReal(query.value(10)) as the new trailing field of the record. That keeps the existing column indexes 0–9 unchanged.

The field order has to match where TDrawingRecord declares the coverage member, right after ReferenceSha256. DrawingsOfPicture needs the same treatment, at index 14. Drawings that were never measured have NULL there and should stay empty through OptionalReal. Older databases need the column added, and that still needs a look. A test should save a drawing with coverage, read it back and compare the value. It should also check that an unmeasured drawing comes back without one.